Decoding short ASCII string keys through the key cache is slower than it should be. Each eight-byte chunk of the key is copied into a zeroed stack word with a variable-length copy before it is hashed. For keys whose length is not a multiple of eight, that short copy stalls the load that follows it. Hashing these keys should be faster, the resulting hash must not change, and no byte past the end of the buffer may be read.

In decode_cached_key the key text starts at bd->bytes + at + 2. It is hashed in eight-byte steps. For every step, including the last partial one, the code zeroes a uint64_t and memcpys min(n - i, 8) bytes into it. A variable-size copy into a stack slot that is then read back as a whole word is a classic store-forwarding stall. It probably dominates the cost for short keys. A better option is to load the full eight bytes in one go and mask off the bytes past the key, but only when there really are eight bytes left before bd->max_offset. So I compute readable as bd->max_offset - at - 2 and pass readable - i for each chunk. When fewer than eight bytes remain, or on a big-endian host, I fall back to assembling the word byte by byte, shifting p[i] by 8*i. That builds the same little-endian value the memcpy path would, so hashes stay consistent across hosts.

Edge cases: for n == 8 I skip the mask, because shifting by 64 is undefined. I also need to confirm that readable cannot underflow. The earlier bounds check probably guarantees at + 2 + n <= max_offset, but that still needs a look. Tests should cover a key that ends exactly at max_offset with a length that is not a multiple of eight, and keys of lengths 1, 7, 8, 9 and 16. They should assert that repeated decoding still hits the cache and returns the same str.